When Quillberry is installed system-wide, for example under a prefix with bin/, and run as root, its executable directory is writable. The program then keeps Setting.dat and the other data files there, in a directory every user shares. An installed program should always use the user's own data directory. A copy run from the build tree or unpacked for portable use should keep its data beside itself as it does now. The help document should also be found where an installation keeps it.

Today ProgramDir takes the executable's directory from ExecutablePath() and returns it whenever access(W_OK) succeeds. Only otherwise does it fall back to UserDataDir. Writability is the only test, so it cannot tell a portable or build-tree copy from an installed one. For root, /usr/bin or a prefix's bin/ passes, and shared data ends up there. I need a way to tell an installed program apart. Its shared files sit at ../share/quillberry beside bin/, so that directory existing marks an installation. In that case I skip the executable's directory even if it is writable. I'll keep that path in one header constant. CHelpLink::HtmlHelpFor can then also look there for the HTML help, and the --help text can describe the rule.

To test this without moving the real executable, I'll split out ProgramDirFor(exeDir). ProgramDir passes it the executable's directory, or an empty string when the path has no slash, and empty still goes straight to UserDataDir. The test should pin down three things. A writable prefix/bin is returned as prefix/bin/ until prefix/share/quillberry exists. After that, the XDG_DATA_HOME Quillberry directory is returned. And no Setting.dat is created in bin/.